When a media file or RealAudio stream fails partway through playback, for example from a decoding error or a damaged stream, the window gives no sign of it. The status line should report that playback stopped, with the player's reason. A lone file's stop controls should end, and Play should restart the file from the beginning.

In CreatePlayerPanels I build the RealAudio panel and the TMediaPlayer and wire no callbacks to them. When a device fails mid-play, Mode turns to mpNotReady, but the form never learns about it. The status still shows the path, and stop and Stopplay1 stay enabled. The device already reports failure, so each player gets an OnFailure event and an ErrorMessage. The form hooks both to a single PlaybackFailed handler that takes the path and the reason. I use lambdas that capture this and read real->Source() or mp->FileName at the moment the failure happens. The file may have changed since the panels were built, so the path has to be read late.

PlaybackFailed leaves the stop controls alone while Timer1 runs, because a playlist moves on to its next entry. It names the file when the path differs from CurrentFile or when a playlist is active. Play must reopen a failed device. The test should cover mp3, avi and rm files: a file that is still playing one millisecond before the failure point, then the status message with the scripted reason, disabled stop controls, an unchanged PlayingKind, and playback again after that.